Whole-list procedures such as sorting and building the sorted texts read the list even when a change is still under way. Their results can then rest on a list that is not yet as it will stand. Each procedure should first bring the list to its settled state, so that orders and copied texts always match it.

At the moment SortOrder and TextsInOrder take the list as a const ItemList and read its revision and items straight away. If a change is still under way, the order is worked out on the list as it was, not on the settled list. SortOrder loops until one pass runs over an unchanged revision, so the fix is to call listView.finishChange() at the top of each pass. The other whole-list procedures (FindPositions, findDuplicates, FindNearDuplicates, FindNext) are getting the same treatment. Finishing a change alters the list, so the parameter can no longer be const, and the declarations in this header have to drop const too.

TextsInOrder is given an order that was computed earlier. If it finds a change under way, that order probably belongs to another list, so remapping it is not an option. It finishes the change and returns an empty pool, which callers already treat as "the list changed meanwhile". I'll extend the comment to say this. Tests should check that a sort started during a pending change orders the finished list, and that TextsInOrder returns empty after finishing a pending change.